This benchmark source file does not match the project's formatting conventions. The include block is not sorted the way the formatter expects. A nested loop body sits on one very long line. The registration of the merged genome axes benchmark chains all its arguments on a single line far past the column limit. The file should be brought into the standard formatted shape so that a formatting check passes and later edits produce clean, readable diffs. Benchmark behaviour, arguments and results must stay exactly as they are.

The file is a Qt paint benchmark that includes MergedPage.h, the canvas headers, the document headers and the view headers. The local header MergedPage.h sits between the canvas includes and the document ones. CollectingUserInterface.h comes before CVARNDoc.h, which is probably not the order the project's formatter uses with case-sensitive sorting, since uppercase 'V' sorts before lowercase 'o'. In BM_QtPaintMergedGenomeAxes, the inner loop that assigns page.doc.snpChromosome[i] = c is written on one line. The BENCHMARK registration, with its ArgNames, four Args pairs and Unit, is a single overlong chain.

The cause is plain: the file does not match what the formatter emits. The fix is to reformat and change no logic. I move MergedPage.h to the top of the include block, where the formatter likely places the main or local header. I swap CollectingUserInterface.h and CVARNDoc.h into sorted order. I put the loop body on its own indented line. I break the benchmark chain into one call per line, which keeps the arguments easy to scan and to extend. I could hand-wrap the chain at the column limit instead, but that would not match what the formatter emits and would be undone on the next format run.

Edge cases are only about behaviour staying identical. The argument order must stay {0,700}, {1,700}, {0,1}, {1,1} so benchmark names and result comparisons line up with earlier runs. Include reordering needs a check that no header depends on MergedPage.h being included after the canvas headers. A build plus a formatter check in dry-run mode is enough to confirm. The benchmark output names should be unchanged.